A TextBox with no frame often vanishes into whatever it sits on. A yellow box on a light window barely shows where it ends. The framed-off box can also be sized shorter than a full line of text. Frameless boxes should have a visible edge against their surroundings, and they should always be tall enough to show their text whole.

Today a frameless TextBox paints only what QLineEdit paints. When its own background is close to the window colour behind it, nothing marks its bounds. On top of that, minimumSizeHint takes the smaller of the standard height and fontMetrics().height() + 2, so it can come out under the line height. I'll make the hint always fontMetrics().height() + 2: the text whole plus a pixel above and below for the edge.

For the edge, I'll override paintEvent. It lets QLineEdit paint first, and then, only when there is no frame and there is a parent, draws a one-pixel rectangle just inside rect(). The colour comes from the shared contrast helpers, not a fixed grey, so it holds up on both light and dark palettes. backgroundBehind walks up the parent widgets to the first one that fills its own background, or to the window, and edgeOn picks a colour that stands out from that background by a little more than kOutline. The extra margin covers rounding in the drawn colour. Framed boxes should look exactly as before. A test should check that the edge colour meets kOutline against the background behind the box in each palette.